When an item is saved from a damaged store and the failure or damage comes from a block missing from the block index, the log gives only a generic reason such as "the item could not be read". Often the item is not marked damaged at all, so the end-of-save message does not count it the way the command-line ostdump does. I want the log line to name the missing block and what depended on it, for example the message's property context or its subnode tree. I also want such items counted as damaged in the closing message, so the GUI and ostdump report the same totals.

Right now the save loop loads each row through LoadRowItem. When that returns nothing, the loop writes the reason itself, either kLostNodeEntryReason for a lost node entry or the generic "the item could not be read". The code that actually failed knows the block id and what the block held, but that knowledge is gone by the time the reason is built. Subnode lookups go through a plain LookupBlock. A block missing there just yields an empty subnode list, so the message is saved as if it were whole and is never flagged damaged. That is why a dropped attachment or recipient subnode block does not show up in the "(1 damaged)" count.

I will give LoadRowItem a failure string that the reader fills in: LoadMessageRecord takes it, the carved path names the heap and why it could not be read, and a bad_alloc gets its own reason. The save loop then just uses that string. That is better than growing more special cases in SaveFolders, which would need to know reader internals. For subnodes, ObjectSubnodes and ReadTable take a short description of what the subnodes hold and call a lookup that records item damage naming the block. This probably needs a LookupItemBlock on PstClass, and hex formatting from hex_text.h.

The tests should pin down two cases. In the first, a message whose property context block is missing fails, and its one "Failed to save item 0x" line says "(the property context of the message: all its fields) is not in the block index". In the second, I build a store, pick the first message node with a nonzero bidSub, and drop that block. The box must then read "items saved (1 damaged), 0 failed", and the single "Saved damaged item 0x" line must contain "block 0x… (the subnode tree of the message: ". The fault-log tests for ostdump will also need their expectations updated where page damage now shows up.